Several list forms and tools each declare their own private copy of the same shared message ids. These include the number/size/name column headings, the "file open error" and the "list full" messages, and the delete prompt, sometimes under different names. The duplicates can drift apart. Each id should be defined once and referenced from there.

ScaleImageListForm declares its own constants for the column headings (kColumnNumber 17615, kColumnSize 18002, kColumnName 18000), for kMsgListFull 61315, kMsgFileOpenError 61216 and for kMsgDeleteImage 61229. ScaleDataListForm holds the same ids under other names, such as kColumnNo and kMsgDeleteMessage, and TrayListForm, SaleListForm and PresetListForm repeat them again. Nothing ties these copies together. I keep only the form-specific ones here: the title, the 256-colour message and the size message. The shared ones move to a scale-data messages header that the form's source includes, so I switch the AddColumn calls and the DeleteItem prompt to kMsgColumnNumber, kMsgColumnSize, kMsgColumnName and kMsgDeleteMessage.

I considered having the forms borrow each other's constants, but that couples unrelated forms. One shared header is cleaner. Other users of 61216, such as the event log, the report PDF writer and the tests, switch to the common kMsgFileOpenError as well. Existing tests should keep passing with the shared names, though they compare against the names, so they do not pin down that the numeric ids have not changed.